The command-line help text doesn't cover the new track exports. The export command should say that the output file's extension can also pick GPX, TCX or FIT tracks for bike computers and the .crs slope course for trainers. It should also say where those tracks start and how they are built, so users can predict their output and know where to change it.

The help text for the export command says that a different extension of AUS picks its export format, and then lists the formats through FormatZeilen(). It says nothing about the track formats, which are now reachable from the route view's "Als Track exportieren…" button and probably through the same extension-based export on the command line. A user who writes to a .gpx or .crs file gets a synthetic track with no explanation of where it lies on the globe or how fast it runs.

I'll extend the export paragraph with the four extensions and a pointer to the format list, rather than adding a separate option. The selection is still by extension. After the format list, I'll add a short note giving the defaults: start at 47° N, 11° O heading east, times at 20 km/h, and 100 m course segments. The note also says these come from the [Strecke] section of the settings file, and that --glaettung smooths heights and slopes, matching the Formatoptionen comment that the text export's Glaettung also applies to the tracks' heights. These numbers must agree with the TStreckenOptionen defaults, which I still need to check. A test could compare the help text against those defaults so the two don't drift apart.